Several checks each join a list of names into one display string by hand, with their own lambda or separator bookkeeping. The method check has a private joiner. The joining should behave the same everywhere and live in one place. That way message text stays consistent, and a new check does not need its own copy.

In CheckMethods a local lambda named names joins the missing or differing method names with ", ". It feeds the "names" value of the methods-missing and methods-differ findings. Other checks do the same work inline: CheckDownloadMark builds a string joined with " and ", and the other-plugin comparison counts with sharedCount to place commas. I am adding one shared helper, Joined, to the helpers the checks share. It takes a vector of texts and a separator that defaults to ", ". CheckMethods then calls Joined on place.methodsMissing and place.methodsDiffer directly and drops the lambda.

The output should stay byte-for-byte the same. A test should pin this down: an empty list gives an empty string, one name gives no separator, and two names give "a, b". The download-mark caller should still get " and " between names. The count and the differs/differ wording in CheckMethods keep using the vectors' size, as they do now.